The data layer now binds values two ways: by their own C++ type and through a QVariant. It also hands out kept prepared statements and nests transactions as savepoints. The suite does not check that these paths agree, or that they hold up when they are reused. A typed bind could store a date, a money amount, a null string or a large integer differently from the variant bind, and a reused statement could keep stale bindings. Either would go unnoticed. I want tests that pin the stored forms and the reuse and depth behaviour, so later speed work cannot drift silently.

Values reach SQLite through two routes. One is a bind overload chosen by the value's type: qint64, int, bool, double, QString, QDate or kv::Money. The other is bind with a QVariant, which works out the type at run time. Date and time text now comes from hand-written digit routines in the connection code, and the benchmark code binds several values in one call. Those are faster paths, and each one is a chance for the typed form to store something the variant form would not. The existing test, ValuesBindAndReadBackInTheirStoredForms, checks the stored forms but does not compare the two routes side by side.

So my first test writes every value twice into the same row of a scratch table W, once in each column. It then asks SQLite whether the two columns are equal, or both NULL, and reads the typed column back as text against a fixed list. The cases are the ones I expect to break. A 64-bit integer past double precision, -9007199254740993, shows up any silent round trip through a double. Accented text, an emoji outside the BMP, and a long string of 300 ñ characters exercise the UTF-8 conversion and any small-buffer shortcut. A null QString, an invalid QDate and a bindNull row paired with an empty QVariant must all end up NULL. A year of 812 must come out as "0812-01-09". The new date writer zero-pads to four digits and refuses any year below 1 or above 9999, so this case also exercises the padding. Money of -1234 cents is read back as the text "-123400". That is the stored integer form, and I keep it exactly as the variant path gives it.

I also check the helper functions directly, since they share the digit code. dateToSql, and dateTimeToSql with its " hh:mm:ss" tail, should each give their fixed text. dateFromSql must accept a datetime string and keep only its date. It must also return an invalid date for "2026-02-30" rather than rolling the day over, which follows because the parser hands the fields to QDate as they are.

The second test covers the kept statement that conn.statement returns for a given SQL text. The first call binds IdTipo = 1 and counts 3 from the fixture's Socios. The second call must return the same object, reset and with its bindings cleared. The cleanest way to see that is to step it without binding. IdTipo = NULL matches no row, so the count is 0, where a leftover binding would give 3 again. I reset it afterwards so the cache is left clean.

For nesting, I open an outer Transaction and three inner ones, expect transactionDepth() to be 4, insert into Tipos, and commit c and b. Then a leaves scope without committing. That must roll back everything c and b released into it, bring the depth back to 1, and leave the Tipos dump as it was before. I run the loop twice so the savepoint names or depth counter are reused after a full commit, which is where an off-by-one would show. Closing the connection must bring the depth to 0.

I am deliberately not checking typeof() values in the first test, only reading the column. Equality with the variant column is the contract I care about; the exact affinity is whatever the variant path already produces. Nothing else needs to change for these tests. If any fail, the fault is in the binding or transaction code, not in the expectations.